The platform layer's `platform::Texture` class does not say that it is the GPU-side copy of an image, uploaded to the renderer when first drawn. Next to the display's texture names and other texture notions, the bare name misleads readers. It should get a name that says it lives on the GPU, with no change in behaviour.

Today `platform::Texture` owns an `Image` and creates the `SDL_Texture` lazily in `prepare`. It uploads again after `invalidateAll` bumps the reset generation or when a different renderer draws it. Only the name is wrong. `Display::loadTexture` returns one, `drawQuad` takes one next to a separate `textureName` string, and the word "texture" probably means several things across the code. I want to rename the class and its header to `GpuTexture`. An alias that keeps the old name would leave the ambiguity in place.

Nothing about behaviour changes: construction from an `Image`, deleted copying, and destruction only while the owning renderer is alive all stay as they are. Everything that names the type has to follow. That means:
- the `Renderer` header and `drawImage`/`drawGeometry`
- `clampToTexture`
- the event translation that calls `invalidateAll` on render-target or device reset
- `Display`'s header and source
- the Display tests that build textures directly

Other users of the old include probably exist and still need a search. The existing tests, with only the type name updated, should pass as they do now, pinning that drawing results stay the same.